Test support has two separate helpers that pick a free loopback port for test servers. One is declared in the shared test helpers, the other is a header-local copy in the startup-test header, and they already differ. We want one shared implementation so port selection behaves the same everywhere and stays maintained in one place.

Right now free_port exists twice. The runtime test helpers define it with a UniqueFd and a socket opened with SOCK_CLOEXEC. The startup-test header has an inline version that uses a raw fd without SOCK_CLOEXEC and closes it by hand. Both bind to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, and ignore the return values of socket, bind and getsockname. The drift between them is the problem. I am moving the function into a shared support/ports.hpp in zolvar::testing. The startup header then pulls it in with a using-declaration, so its callers in zolvar::startup_test keep working unchanged.

This also means dropping the socket includes (arpa/inet.h, netinet/in.h, sys/socket.h) from the startup header, and removing the declaration and its comment from the runtime helpers header. The implementation file also needs its definition removed, because a duplicate zolvar::testing::free_port would cause a redefinition or ODR clash with the shared version. The shared one should probably keep the CLOEXEC and RAII form. Any caller that relied on the socket includes arriving through the startup header still needs checking. A test only needs to show that the returned port is nonzero and can be bound.